Reading entries is wasteful and uses two different paths. Every LeerAsiento pass opens and closes a fresh reader on each of the four entry tables (journal, VAT, portfolio, analytic). LeerPrimerAsiento, LeerUltimoAsiento, LeerProximoAsiento and LeerAnteriorAsiento go further and open the company's table set just to walk the journal's first key. Entry reading should keep its readers open from one call to the next and walk the journal through them. It must still see what another process posts or cancels between calls, and it must follow a journal file restored in place. The currency behaviour has to stay as it is now.

Today each_record takes the link state and a table name, opens a TableReader on the company's data file, filters, iterates and closes it. read_entry runs that four times, so every entry read means four opens, each with its definition read and fstat. leer_asiento_en is costlier still. It calls abrir_tablas_empresa for the journal slot kE, walks key 1 through process_index_engine, and pulls each candidate record into the record buffer with LeerRegistroCrudo. stored_field then reads that buffer, and in_width the field width, through Tabla(kE). So the stepping needs the whole set machinery even though the entry itself is read through table readers.

My plan is to keep one TableReader per entry table in a per-link holder, EntryTableReaders, reached through begin_entry_reading(s) and entry_reader(kept, EntryTable::...). each_record then takes the reader, and the open and close go away. For this to be correct across processes, the kept reader has to refresh. The new TableReader::Refresh stats the definition and record file by path. If either is a different file, or the size is not a whole number of records, it reopens the given path. Otherwise it drops the read-ahead, the selection and the memo file and takes the size again, keeping the filter and sort. I assume begin_entry_reading calls Refresh on each kept reader, though I still need to check that. With that in place, a posting or an AnularAsiento by another process shows in the next read, and a journal copied over the old one (same size, different inode) is picked up.

For the walk I don't want the table set at all. TableReader::WalkIndex runs a callback on the engine with the reader's index open and gives it the engine table number. StoredRecord returns the raw bytes of a record. I'm folding first, last, next and previous into one step_to. First and Last take the first hit. Next and Previous skip keys whose date and number match the working entry, because keys of one entry differ only in the appended record number. The header says a "K" between calls closes the index, so the whole walk has to happen inside one callback. A failed StoredRecord can't throw through the engine callback cleanly, so I record the status, return, and raise it afterwards. stored_field and in_width now take the reader's TableDefinition and a record view instead of global slot state, which lets kE and the record_file include go. limpiar_asiento runs whether or not an entry was found, as before, and read_entry runs only when one is.

Currency is the subtle part. Opening the table set used to load the company's currency table as a side effect, and CalcularMoneda and the code array in take_entry_currency rely on it. Since nothing opens the set anymore, leer_asiento_en calls load_currency_table(s.company_place(), archivo_moneda_base(s)) itself. LeerAsiento (leer_asiento_local) never opened the set, so there I load the table lazily in take_entry_currency, and only once a line carries a valid slot from '1' to '9'. I expect the loader to keep the table while the file is unchanged, so the cost is a stat. cerrar_tablas(s, false) stays at the end of leer_asiento_en; whether it still has anything to close is worth a look.

Both read paths stay under CompanyReadHold, so a walk and its read see the books whole, never halfway through a posting.

The tests should cover these cases. Read first and next in one process. Fork a child that posts a third entry and cancels the first. Then check that the next first and next reads give the remaining entries, and that LeerAsiento on the cancelled one returns no lines. A second test replaces the journal with a same-size copy holding different data and checks that the copy is what gets read.